In the printed page, the table cells sometimes overflow. The row of lamps, each a small square with its name beside it, is left out when the table is sized, so a block with many lamps or long lamp names runs past the cell's right border. Even when the font is shrunk to fit, the text can still be a little too wide. Heading rows also have their text cut short at the label column, although the heading fill spans the whole row. Everything printed should stay inside its cell, and headings should use the full row width.

FitTable chooses a font size and a label column width for a block. It measures the widest label and the widest value with the plain and bold metrics, then scales the font down so both fit. Lines with lamps are skipped entirely: `if (!line.lamps)` guards the value measurement. So a lamp row contributes nothing to widestValue. But PaintLamps draws each lamp as a square of `fontSize * 0.8`, places the name `mark * 1.4` after it, and advances by `nameWidth + fontSize * 1.1`. A block with several lamps can be far wider than any text value, and nothing shrinks to make room for it. That is the overflow.

The fix is to measure the lamp row the same way PaintLamps lays it out. The magic numbers 0.8, 1.4 and 1.1 need to become shared named constants, so the measuring code and the painting code cannot drift apart. I'll add a helper that sums, for each lamp, the mark plus the name offset, the name's advance, and the trailing gap. The trailing gap after the last lamp is counted on purpose. It costs a little width, but it keeps the last name clear of the border, and that is simpler than a special case. FitTable then uses this width in place of the ordinary value width for lamp lines, so lamp lines finally take part in the scale. I could instead measure lamps inside PaintLamps and clip them, but that would hide names rather than fit them.

The second cause is more subtle. The computed size `fontSize * scale` is fractional, but fonts end up at whole pixel sizes. If the size rounds up, the text comes out wider than the room it was fitted to. So when scale is below one I floor the shrunk size, and I keep a floor of 1.0 pixel on top of the existing 0.1 lower bound on scale. When scale is one or more, I return fontSize unchanged, so unshrunk tables keep their requested size exactly and pick up no accidental rounding. I'm inferring the whole-pixel behaviour from how FontOf takes a pixel size; it is worth confirming that FontOf really rounds or sets integer pixels.

Headings are a separate issue. In PaintBlock the label box is always `labelWidth - kCellInset - indent` wide, so a heading's text is elided at the label column even though its fill crosses the whole row. For heading lines I'll let the label box span `row.width() - 2 * kCellInset`. FitTable already excludes headings from widestLabel, so this doesn't change the fitting. A heading can still be elided if it is wider than the whole row, which is acceptable. I'm assuming `heading` in PaintBlock is the same test as line.Heading(); worth a glance.

Edge cases: a block with no lamps gives LampsWidth zero, so lamp lines without lamps don't affect widestValue. Values that were already skipped (non-lamp lines always measured) behave as before. A very tight cell still gets at least a 1-pixel font.

Tests should pin down a few things. First, for a block with many long lamp names, the fitted size times the lamp row width fits inside `cellWidth - labelWidth - 2 * kCellInset`. Second, a shrunk font size is always an integer and never larger than the scaled value. Third, an unshrunk table returns the input fontSize exactly. Fourth, a long heading is painted across the row rather than elided at the label column.